Several parameterized test suites each carry their own copy of a small loop that turns a row's name or fixture file name into an identifier. The copies also disagree: for scratch folder tags some replace non-alphanumeric characters with '-', while the gtest name generators replace them with '_'. I want one shared rule for these names, used for both the test names and the per-row temporary folders, so new suites stop copying the loop. A wording slip in a nearby seek test comment, "each seconds", should also be fixed.

Today the LooseEnd suite has the loop twice. Inside AVobsNavigationPacksGiveItsLength it copies row.name into a tag and replaces every non-alphanumeric character with '-' to build the "loose-end-" temp folder. In its INSTANTIATE_TEST_SUITE_P name generator the same loop replaces with '_'. The LooseEndRun suite in the transcoder tests does the same for its "loose-end-run-" scratch folder and its generator, and the title stream-case suite sanitizes info.param.file with '_'. That is five copies of one idea with two different replacement characters, and nothing keeps them in step.

I'll put one helper, param_name, in tests/support/param_names.h and call it everywhere, including for the folder tag. I use it for the tag too instead of keeping a separate '-' variant, because a second helper would only carry the same split forward. A folder name just needs to be distinct per row, and whatever is valid as a gtest parameter name also works as a path component. The folder names will probably change spelling, which matters only if something outside the test looks for them by name. That still needs a quick search. The tag becomes const, since nothing changes it after it is built.

For edge cases, gtest rejects duplicate or invalid generated names, so two rows that differ only in punctuation would now collide in both the test name and the scratch folder. The helper should keep the current mapping of alphanumerics. A test for it should pin that letters and digits pass through and that punctuation like '.' and '-' in fixture file names such as "mpeg1-2mp2.mpg" come out as valid test-name characters.